The drawing helpers hold pens, brushes, regions and bitmaps through a single untyped GDI owner. Each handle type is lost that way, so callers have to cast (for example to HRGN) when they pass the handle back to GDI. The bitmap-resource drawer also creates and tears down its memory DC, and selects its bitmap, by hand. We want every GDI handle these helpers create to be owned by a wrapper of its own type, and to be released and deselected automatically on every exit path.

In this file, MarkScope and DrawLabelShape hold their pens and brushes in the generic GdiObject from the local gdi_scope header, and the dotted outline pen is held the same way. That works, but get() returns an untyped handle. Elsewhere this means casts like static_cast<HRGN>(inner.get()) before CombineRgn. DrawBitmapResource is also fragile. It calls CreateCompatibleDC, SelectObject and DeleteDC by hand, so any early return added between those calls would leak the DC or leave the bitmap selected. I'll switch to the typed owners in platform/gdi/gdi_owners.h: UniquePen, UniqueBrush, UniqueRgn, UniqueBitmap and UniqueDc. SelectScope stays as the select/restore helper. I'm moving it to the shared platform header rather than extending GdiObject, so the GDI helpers and the resource code rely on one set of owners.

Here the change is mostly the include and the declared types. MarkScope's separate pen and brush members, and the order in which they are built, keep their current behaviour. Every other user of the old header needs the same treatment: the shape helpers, the resource drawer, and both test files. The CombineRgn cast in CreateShapeOutlineRgn can go. The existing tests should keep passing once their include and declared types are switched. They check for the label hole, the dotted ellipse outline, the ring region and the arrowheads, which shows that ownership and selection behave as before.